The check that compares a simulation's arrival counts with the exact ladder odds is not trustworthy at small sizes. With few trials, or many rungs, few lines expect five arrivals. The ordinary chi-square test then probably has little or nothing left to test and can end with no degrees of freedom. Counts that the odds make nearly impossible should be doubted at once, whatever the size. I want a check that gives a real verdict at any number of trials, never rejects a fair run more than about one time in twenty, and gives the same answer every time for the same counts.

Today the level test feeds `ChiSquareTest` fair counts at three sizes: 100 trials at 10 rungs through the experiment's own logic, 1,000 at 10, and 300 at 50. It requires the rejection share to be within 0.015 of 5 %. Those sizes were chosen so that the asymptotic test behaves. They say nothing about the case the simulation check actually meets: a handful of arrivals spread over ten lines, where no line would expect five. There `ChiSquareTest` probably pools lines until few bins are left, possibly none, and its p-value stops meaning anything. An arrival in a line the odds can barely reach ought to be damning, but after pooling it can vanish into a merged bin.

The simulation side now has a statistic that pools nothing (`OddsStatistic` over every reachable column). Its p-value comes from statistics drawn under the exact odds by a seeded generator of its own, `DrawRandom` with `ColumnDraw`. I will call the agreement check for a simulation `OddsAgreement` in the tests. I prefer this to an exact multinomial enumeration, which blows up with trials and columns. I also prefer it to a tweak of the pooling rule, which would still leave a few-bin test at small sizes. A drawn p is valid at any size, and the sequential stop spends draws only where the answer is close. Because the generator is our own and seeded, the same counts give the same p on every platform.

That changes what the level test can demand. With few trials the statistic takes few distinct values, so a drawn p is discrete. Its true rejection rate sits at or below 5 %, not on it. So the level test gets a fourth column, `drawn`, false for the existing rows. I add rows at 30 trials and 50 rungs (through the experiment's logic), 12 trials and 10 rungs, and 300 trials and 30 rungs. For drawn rows the check becomes share ≤ 0.065, an upper bound with the same slack the old rows allow above 5 %. The old two-sided tolerance stays for the asymptotic rows.

Besides the level, I want a test that pins down verdicts on specific counts. The degrees of freedom must be 9 at 10, 30 and 50 rungs. By `ReachableDegrees` that is the reachable columns less one, so every column is probably reachable from these rung counts. It must never be zero. Thirty arrivals all in line 10 at 50 rungs must give p below 0.001. A single arrival in the likeliest line must not be doubted. Two hundred arrivals spread evenly at 10 rungs are far from the ladder's peaked odds and must be doubted below 0.001. Four thousand arrivals set to the odds themselves must pass. For rows that only check "not doubted" I pass a bound of 1.01, so the p-bound assertion is vacuous there.

One edge is the "as the odds say" row. It is built by rounding 4000 times each column's odds, so the total may not be exactly 4000. That is harmless, because the statistic sums the counts it is given. An empty vector marks this case in the data, so the loop either copies the given counts or rounds the odds. Another edge is that a count in a column with zero odds must give p = 0 straight away. `DrawnPValue` returns 0 for an infinite statistic, but none of these rows hits it at these rung counts.

Finally, the new test calls the check twice on the same arrivals and compares the p-values with QCOMPARE. If the seed ever moved into shared state, or the column order stopped being deterministic for tied odds, this would catch it. The test file needs `drawn_test.h` included for these names.